When the barcode command needs an authorisation card and the card is refused, for example because the PIN is wrong, the run still goes on with a card that is unusable. A refused card should end the run with a failing exit status before the device is touched, and the single-download command should still print its JSON result carrying the card's error. In that result, "keyFile" should appear only when a key file name actually exists.

At present, RunBarcodeCommand and RunBarcodeBatchCommand create a CardScope when NeedsCard(templates) says a card is needed. They then wrap card->card in a ConsoleBarcodeOwner and carry on, whether or not the card was accepted. A refused card is only noticed later, deep in the download, or not at all. CardScope's owner already reports Failed() and LastMessage(). So the fix is to check right after the scope is built. That is the earliest point, and the device has not been touched yet. I prefer this to threading the failure through the download options.

For the single command, I fill result.error from LastMessage(), print ResultJson and return 1. That way scripts that read the JSON still see a record. The result has no key file at that point, so ResultJson should skip "keyFile" when keyFileName is empty, rather than emit an empty string. The batch command has no single result to report, and the card's reason probably already goes to standard error, so returning 1 is enough there. Tests should cover three things: a wrong PIN gives exit status 1 with success false and the error text, "keyFile" is absent, and a command that needs no card is unaffected.